When a hit sits in the last line of a database store and that line is short, the result entry shows the same text two or three times, for example "Das grüne Haus. Das grüne Haus. Das grüne Haus." or "hauses hauses hauses". The snippet is meant to be filled up from the lines that follow the hit. At the end of the store there are no following lines, so nothing should be added. Both the UTF-8 and the MHT store are affected. Entries from damaged or truncated stores should also read correctly and not repeat text.

Snippet takes the selected line and, if it is shorter than 150 and then 250, asks selectLine for the line two characters past its end. It appends that line unless it opens a new record. In RecordHit, the two selectLine lambdas call viewer2_.SelectAt(0, offset) and return SelText or SelTextW. When the offset lies beyond the end of the store, the selection does not move. The call returns the same line again, and Snippet appends it once for each limit. That is the repetition the current tests even record as expected.

Snippet has no idea how large the store is, so it cannot spot this case itself. The source of lines can: TDocumentModel has LastPos. I want selectLine to return an empty string for any offset greater than LastPos, and Snippet to treat an empty next line as the end, just as it treats a line that opens a record. I considered having Snippet compare the next line with the one it already has. That would wrongly stop on documents that really do contain the same line twice, and it would still select a position that does not exist.

The two lambdas are identical apart from whether they return narrow or wide text. A small template over the string type, choosing SelText or SelTextW with if constexpr, gives both call sites the same end-of-store check and removes the duplication. It needs <type_traits>. The header comment for SnippetUtf8 and SnippetUnicode should now say that selectLine returns nothing past the store's end, because that contract is what Snippet depends on. One side effect: a line that really is empty in the middle of a store now also stops the fill. That seems acceptable, since appending a blank line only adds blanks. An offset equal to LastPos is still selected normally.

While I am in WritePage, the default for reported, ResultPageNo == 1 ? 1 : ResultPageNo, always comes out as ResultPageNo. I will simplify it to just that, with no change in behaviour. The title-position loader is also being tightened separately to skip lines that are not "<number> #<path>", so the damaged-store cases can be checked together.

For tests, the Snippet rules should cover a selectLine that returns "weiter" and then "". The result must be "Ein Haus weiter", with no further text. The existing end-to-end expectations for Bäume.htm and y.mht change to a single copy of the line. A test over damaged stores should pin down three cases: a record cut off inside a UTF-8 character, a record with a path but no text, and a store that ends in the hit itself. Each should give at most one clean entry per document and no repeated text.